Cutting text to a byte limit can split a multi-byte UTF-8 character. The result then ends in a broken partial sequence, which shows up as garbage or a replacement glyph. Text that is truncated to a limit should always end on a whole character, even if that leaves it a little shorter than the limit.

Today cut_to_limit just returns text.substr(0, limit). If the limit falls inside a two-, three- or four-byte sequence, the tail bytes of that character are lost and the leading bytes stay. The markup output path has the same flaw: it adds plain bytes one at a time against the limit. I want one helper in the UTF-8 code that takes a proposed cut position and moves it back to a rune boundary. Given cut, I walk back at most three bytes, skipping continuation bytes (10xxxxxx), until I reach a lead byte. I decode the sequence there with micron_decode_rune to get its length. If that sequence runs past the cut, the boundary is its start; otherwise the cut is fine as it is. A cut at or past the end returns text.size(). If no lead byte turns up within three bytes, I leave the cut alone, because invalid bytes are not my concern here.

I could have checked only whether the byte at the cut is a continuation byte. Decoding the lead byte covers more: it also handles stray continuation bytes and whatever length the decoder reports for malformed sequences. In the markup loop I decode each rune and append it only if the whole rune fits within the limit. That makes the same choice there: keep the character whole or drop it. Tests should check cuts inside two-, three- and four-byte characters, a cut exactly on a boundary, and a limit larger than the text.